Scanning a large collection of archives for mission files is slow. Each archive's whole member list is read, with size and kind for every entry, only to answer one yes/no question: does any file member's path contain ".mis", in any letter case? The scan should stop at the first such file and read only the names before it. Unreadable archives must still be reported with their error.

Today `MemberListScan::readWithComponent` calls `setZipFileName`, which runs `readMembers` and fills the full member list. It then loops over `zip.members()` for a lower-cased ".mis", and finally resets the name so the archive is not kept open. For a scan over many archives, building every `ZipMember` is wasted work. In `ZipReader` I will add a walk over the central directory that decodes each raw name the same way the member list does, using `ZipNameDecoder`, and tests it against a caller's predicate. It calls `zip_stat_index` and `isDirectoryEntry` only for names that match, because the old walk probably saw only file members, and a folder named "x.mis/" must not count. It returns 1, 0 or -1, so "no file" (0, no error) stays distinct from "cannot be read" (-1, reported through `m_report`). It calls `dropCache` first and closes the archive when it returns, so nothing stays open.

`ZipComponent` gets a matching entry point. It refuses when busy, sets the name, clears the error and the members, and returns true only for 1. The scan then forces `holdsMissionFile` to false whenever there is an error. Tests should cover an upper-case ".MIS" file, a ".mis" folder with no such file, a match far down the list, a path that is not a file, and a corrupt archive that gives false with `lastError()` set.